On Iuranus, an enemy kicked over the mouth's lips can be counted twice. If the player stands at the rim where the enemy can see it, the enemy inside the mouth reacts as if it were still out in the world. It leaves its eaten state, comes back out, gets eaten a second time and is counted again. The planet's eaten total then runs ahead, and its count of enemies on screen no longer matches the real list. An eaten enemy should be counted once and swallowed, and both tallies should stay true. Winning the planet depends on them.

The victory fixture already feeds enemies to the mouth. It does so by standing each one on the ground at a fixed point, mouth(0, 15, 0.3f). It then checks that the enemy is inside "mouth_for_enemies" and that enemiesEaten goes up by one. Nothing in that path puts the player where the enemy can see it. The enemy also keeps whatever facing it had, so the loop never tests an eaten enemy that is watching the player.

I think the problem sits in the enemy's mind and in the clean-up. An enemy in EnemyState::Eaten probably still runs its vision checks. With the player right at the rim, it can switch to running away or attacking and walk out of the mouth. The mouth's clean-up, KillEnemiesInMouth, only deletes enemies that are in Eaten at that moment. An enemy that has already been counted but has drifted into another state survives and can be eaten and counted again. So I want two behaviour fixes. An eaten enemy sees nobody and fears nothing. The mouth's closing deletes every enemy on its eaten list, whatever its state now. The neighbouring arachnid and enemy-manager tests will pin down each of those on its own.

This test pins down the whole effect from the player's side. It also needs a sturdier way to drop an enemy into the mouth than a hand-typed coordinate. I'll give the play scene an OverTheLips helper that places the enemy just over the lips of the real mouth. The existing feeding loop will use it too, so I can remove the mouth constant. The new test looks the mouth up by name through IuranusPlanetElementsManager::Existing()->Find("mouth") and measures the rim from its position. That is why the elements-manager header has to be included. ArachnidBehaviour.h comes in for EnemyState.

The test starts from a fresh PlayScene, "medium" at 320 by 240. The scene is reset first, so the old data folder hands the working folder back before the new one takes it. Then it copies the noted scripts, enters, and runs 60 frames so the planet settles with enemiesEaten at zero. It puts the player 3.2 units out from the lips, facing them, and sends one uneaten enemy over the lips. The worst case is an enemy that is looking at the player. The enemy's default facing is unknown, so I turn it round by negating the first and third rows of its world matrix and set it back with SetTransform. Negating both rows flips the facing and keeps the axes right-handed.

For up to 5 * 60 frames, the test puts the player back at the rim every frame, because contact or the rim may push it away, and runs one frame. While the enemy is still in the list, its state must be Eaten. An ASSERT stops the test at the first frame where it has left the mouth, so the failure points at the escape and not at a count much later. When the loop ends, the enemy must be gone from scene->enemies.

After that I run another 4 * 60 frames, so any second eating or late respawn would show up. Then the test checks the two tallies: enemiesEaten equals exactly 1, and enemiesInScreen equals the size of the enemy list. The second check catches any drift caused by counting an enemy twice, including drift that never touches the eaten total directly.